The orlimctl command-line tool cannot render ANSI-escaped terminal output. That makes it hard to inspect or debug how such output is interpreted. I want an `ansi render` command with a `--format text|runs` option, so it can show either the plain text or the styled runs. It should be listed in the usage text.

Right now `main` takes the first argument as the command and compares it against a fixed set of names. "protocol", "link" and "discover" each go to an `OrlimCtl::run*` function that receives `args`. Any other name prints "unknown command", then the usage, and returns `OrlimCtl::Usage`. `printUsage` is one concatenated string literal ending at the discover line. I'll add an "ansi" branch that hands off to a new `OrlimCtl::runAnsi(args)`, following the existing dispatch style. I'll also add a usage line for `ansi render [--format text|runs]`. When I extend the literal, the previous discover line must lose its terminating semicolon.

Parsing of `render` and `--format` belongs inside `runAnsi`, which probably lives with the other runners and needs a header declaration. It should return `Usage` when the subcommand or format value is bad, the same way unknown commands do. Tests should check that "ansi render" reaches `runAnsi`, that both formats give the expected output, and that an invalid format or a missing subcommand returns `Usage`.